When a source file is written to while the zip run is reading it into the archive, the archive stores whatever bytes it happens to read, which can be a mixture of the old and new versions. A local copy of such a file is refused with a sharing-violation error (32). The zip run should behave the same way. It should leave that file out and log the error with code 32. It should keep the file's previous entry in the archive, and the next run should add the new version cleanly.

Today the added-file source in the zip archive opens the file, reads it to the end and reports the byte count. Nothing checks whether the file changed in the meantime. An append, a truncation or an overwrite during the read goes straight into the entry. In the run, a left-out file only keeps its own code when that code is one of the two size limits. Every other code becomes the generic cannot-read code.

The fix has two parts. The archive side has to record the source's size and write time at open, compare them at end of file, and fail with win::kSharingViolation. That way the file lands in leftOut and its old entry survives. The run's AddPhase then has to pass kSharingViolation through rather than folding it into kZipCannotRead, so the log matches what a local copy reports. Checking at end of read fits better than checking on every chunk, because that is the last moment before the data is committed. Comparing size and write time together also catches an overwrite in place that leaves the size unchanged.

The run-level test I'm writing needs a source whose size stays the same across the two versions, so no size-difference question interferes. A 3 MiB file is big enough for several progress callbacks. The test appends during OnProcessMessages once byte progress has started. It expects kRunErrors, no files copied forward, an unchanged archive tree, and the kSharingViolation description in the log. A follow-up run must then succeed, copy one file and match the source tree. I need the platform errorcodes include for win::kSharingViolation.